On overlapped cards the index isn't readable from every exposed edge. In a row each card shows only a strip along its left edge. In a column it shows only a strip along its top. In the column case the suit symbol sits under the rank and falls outside the strip, so you see a number with no suit. The bottom-right index is also drawn turned upside down. Every visible strip should show both the rank and its suit, and both corner indexes should read upright. This way a fanned or stacked hand can be read at a glance.

Today DrawCornerIndex draws the rank in a box whose height is 1.05 times 0.15 of the card height, with one pip centred under it. At the bottom-right it translates and rotates the painter by 180 degrees inside save/restore. The index column is a fifth of the card width, so a row overlap that leaves a fifth of the width visible keeps both rank and pip. A column overlap leaves about a sixth of the height visible. The pip starts below 0.04h plus the text height, so it sits well outside that strip. The rank alone is not enough to read a card.

My plan is to put a second, slightly smaller pip beside the rank, vertically centred on the rank box, and keep the one below it. The below-pip serves the row strip and the beside-pip serves the column strip. For the rank and its neighbour to fit in a sixth, I shrink the text to 0.13h and pull the top margin to 0.01h. The box is then 1.05 times the text height, which stays under a sixth. Shrinking everything would also work, but it would make full cards harder to read. Rotating the whole index 90 degrees would not help the row case.

For the bottom-right I mirror the positions instead of rotating. The rank box sits against the right and bottom edges, the beside-pip goes to its left, and the below-pip goes above it. The glyphs stay upright, as the task asks. With no transform, the font and pen can be set once before the loop, including the letter spacing for the "10" rank. I also drop save/restore. That means the painter's font and pen now stay changed after the call, so I should check that callers don't depend on them being restored. Small cards still break after the first corner, and they get their own beside-pip size.

A test should render a large card and check for suit-coloured pixels of both rank and suit within the top h/6 strip and within the left w/5 strip. It should also check that the bottom-right index reads upright and stays inside the card. A small card should still show a single index.